Headers and sources in the audio pipeline include one another by bare filename, such as "GainStage.h". This works only when the pipeline directory is itself on the include path. The includes should resolve from the project's include root, the way "engine/TransferFunctionEngine.h" already does, so that include paths are uniform and no names are ambiguous.

Right now this header pulls in AudioInputRingBuffer.h, AudioPipeline.h, DCBlockingFilter.h, DryWetMixStage.h, GainStage.h, OversamplingWrapper.h, SoftClippingStage.h and WaveshapingStage.h by bare name. That depends on the compiler searching the current directory or on an extra include directory for the pipeline folder. WaveshapingStage.cpp already includes "engine/TransferFunctionEngine.h" from the root, so the pipeline code mixes two conventions. A bare name like "GainStage.h" could also collide with a same-named header elsewhere. I'll spell every pipeline include out as "engine/pipeline/...". Adding more include directories would only hide the inconsistency.

This is more than one header. The .cpp files for each stage, PipelineBuilder, OversamplingWrapper (with SampleGuards.h) and the other pipeline headers that include StageId.h or AudioProcessingStage.h all need the same rewrite. Standard includes like <memory> stay as they are. I still need to check the build configuration: the root that contains "engine" must be on the include path for every target that compiles these files, tests included. The check that matters is a clean build of all targets, with no dependence on pipeline-local include directories.